The code that writes a whole line to stderr lives inside Trace only, so other diagnostics that must reach stderr cannot share it. I want one callable routine for this. It writes the line in a single write, never raises, keeps errno, and gives up quietly when stderr is closed, full or gone.

Today Trace builds the "kolvonestbox[pid]: text\n" line and calls WriteAll on STDERR_FILENO inside a try block. It saves errno around the work. That single-write, ignore-failure behaviour is exactly what other error output wants too: lines from concurrent runs should not interleave mid-line, and a dead stderr must not stop the run. So I am pulling the write into WriteErrorLine(std::string const&), declared in the header. It saves and restores errno itself, so callers outside Trace get that guarantee without Trace's wrapper. The comment should also name EPIPE, because SIGPIPE is ignored for the launcher's own writes and a vanished reader shows up as that error, not as a signal.

Trace keeps its try/catch. Building the string can still throw bad_alloc before WriteErrorLine is reached. Its own errno save also stays. The contract "Never raises and keeps errno" goes on the new declaration. Other callers that want stderr output should probably move over to it, and that still needs a look. The tests around ignored SIGPIPE and SIGXFSZ should pin down that the entry still gets these signals as the caller left them.